After undoing a duplicate removal, the page still shows what the removal said: the status line keeps "Removed N duplicate(s)." with the old count, and the congratulation tip stays even when nothing is removed any more. After an undo, the status line should say how many songs stay removed. If none do, the page should go back to what the scan found, with the duplicates-found tips, so the page matches the tree.

Today undoEnded repaints the row, restores the persistent ID and emits StartFixAll only when `ended != 0`, to report the storage failure. A successful undo says nothing, so whatever text the removal left stays up. I'll make undoEnded always emit. It emits the failure text when there is one; otherwise it emits a fresh status. That status counts the rows that still show as removed by checking isRowEnabled on every child of every group. I count from the tree rather than from a counter such as RemovalMoved, because several removals and undos can interleave and the rows are the truth. When the count is zero, the status falls back to "Scanned %1 song(s), found %2 duplicates.". The scanned number comes from m_pMusicLink, guarded for null, and the found number is the total child count.

The congratulation belongs to the main window. CMainUI::UndoEnded will ask the page for the removed count through a public RemovedSongs() and show the duplicates-found tips when it is zero. I'll pull those tips out of ShowFoundReport so both places share them. The existing undo test that expected silence now expects the scan text. The workflow test should undo one of one or two removals and check the files left on disk, the status text, and whether the congratulation remains.